The unit tests for identifiers, trees and types are long and repetitive. Ordered lists such as collected descendants, type chains and type names are checked one element at a time, with a separate size assertion before each group. Two identifier tests each build their own tree just to check a small point. The file should become shorter and easier to read, and it should check exactly the same behaviour. A failure should also show the whole list as it was compared, not just the first element that differs, so that a wrong order or a missing entry is easy to see.

Right now the collection tests check ordered results piece by piece. In Tree.CollectionsAndIndexPaths, CollectOwnedDescendants fills an AK_Array<AK_Object*>. The test asserts its size is 4 and then compares the ids one by one against "a", "a1", "c", "b". Types.IsAFollowsTheChainOfBaseTables does the same for GetTypeChain, expecting "Level2", "Level1", "Object", and for CollectTypeNames, expecting "Container", "Object", "Level2", "Level1". When the order changes, the ASSERT stops the test, or a single STREQ fails, and I can't see the whole actual list.

I want one small helper in the anonymous namespace. It takes an AK_Array<T> and a callable that turns each element into text, and it joins the pieces, putting a blank after each one. The trailing blank keeps the helper trivial and costs nothing, because I write it into the expected strings as well. Comparing one string with EXPECT_EQ covers both the length and the order at once, and a failure prints the whole sequence. I make it a template on the element type and on the text callable because one of the arrays holds AK_Object* and two hold AK_String. The callable returns const char*, so I wrap it in std::string before concatenating. I prefer this over building a std::vector<std::string> and comparing vectors, since it needs no second container type.

One thing to watch is whether AK_Array supports range-for with const T& elements. The old code only used Size() and operator[], so I need to check that begin and end exist before I rely on them. If they don't, the loop has to use indices.

In Types.SetOnTypeRecursive there are four IsActive checks in a row. I can compare a std::vector<int> of the four results against {0, 0, 1, 0}, so a failure shows the whole pattern at once. In Types.IsAFollowsTheChainOfBaseTables, one lambda that returns c_str() on an AK_String serves both the chain and the names.

UnnamedObjectsAreNamedAfterTheRootType builds a fresh Tree only to add unnamed objects. I can fold it into the rename test and call the combined test RenameToATakenNameAndUnnamedObjects. The edge case is that the merged test already has a local named c, the sibling renamed to Mesh_0002, so the derived unnamed object needs another name. I'll call it derived. The merged tree now also holds the Mesh objects, but the unnamed checks only look at the "Object_" prefix and check that the two ids differ, so they should still hold. The rename checks run before the unnamed objects are added, so they are unaffected. The Case structs collapse onto one line each, and a stray doubled blank line near the Walks tests goes away.

The expectations stay the same: the same orders, the same active flags, and the same prefix checks. The tests should keep pinning down that descendants come out depth-first in insertion order ("a a1 c b"), that the type chain runs from the derived table up to Object, and that derived unnamed objects are still named after the root type.